The tournament screens each keep their own private copy of how many frames the keys stay locked after a handled press. Right now the bracket/prize file and the selection/pick file each define their own value of 5. Nothing ties the two together, so a tweak to one would quietly make the screens respond differently. The lock length should be defined once, in one place both screens share, so the tournament screens always lock keys for the same time.

In this file the anonymous namespace defines kKeyLockFrames as 5, and updateTournamentBracket and updateTournamentPrize pass it to game.keys.lock on every handled key. The handled keys are Back, the right soft key, Select once everything is revealed, and Select or Back on the prize screen. The tournament selection file defines its own kKeyLockFrames of 5 for the opponent pick's handled lambda. The two match today only by coincidence. I'm putting the value in the tournament header that both files already share, next to mapTournamentCharacterSelect, as k_tournamentKeyLock = 5, with a comment saying what it counts.

I don't want to put it in a general key-handling header. Other screens may use other lock lengths, and this value belongs only to the tournament screens. Dropping the local constant here and pointing all four lock calls at the shared one keeps behaviour identical, since the value stays 5. The selection file has to drop its copy in the same pass, or the duplication just moves. That pass is also a good time to replace its kVeiled with the menu's shared disabled flag. There is no logic change, so a test only needs to confirm the build and that a handled press on the bracket and prize screens still locks keys for 5 frames.